The entries table in the SHLightingTest TensorEntries test has alignment padding that does not match the project's formatter output. A formatting check or re-run of the formatter would flag or rewrite it. Make the table's whitespace match what the formatter produces, with no change in behaviour.

The entries array in TensorEntries lists eight {i, j, k, value} initializers across three rows. The first two rows hold three entries each, and the last row holds two. Right now the spacing is uneven: the first column has two spaces after each entry, and the second column has its padding set for a shorter width. So the columns do not line up the way the formatter's alignment of braced initializer lists would put them. I want the first column tight at one space and the second column padded to the width of its widest entry, -0.000407f. That means three spaces after the shorter ones, and the third column starts at the same place on the first two rows.

This is only whitespace. The indices, the expected values, the 4.1e-4f tolerance in EXPECT_NEAR and the loop that follows all stay as they are. The test behaves exactly as before, so there is nothing new to check. The result should simply be stable under the formatter.